After an operator changes their name or password through the change-password screen, the main window's status bar still shows the old operator name. The status bar should show the current operator as soon as the dialog closes. Otherwise the display contradicts who is actually logged in.

Right now the registered handler runs the dialog modally and then calls CurrentOperator->Reload(), so the in-memory operator matches what is stored. Nothing tells the main window, though. Its operator label (pnlOperator) keeps whatever text it had before, so a rename such as to 张工二 is not visible until something else refreshes the label. The security module has no reference to the shell's main window. I'll walk QApplication::topLevelWidgets(), qobject_cast each to Tfrm_main, and call refreshStatus() on every match. That means including frm_main.h here. It also means main needs a public refreshStatus(), which I should confirm exists or add. The cast handles the headless case where no main window exists, for example during tests, because then nothing is called.

A signal on the operator object would decouple things better. But there is probably no such notifier today, and this screen is the one place where the operator gets edited, so the direct refresh stays small. The existing password-change test should create and show a Tfrm_main and run the command. It should then assert that pnlOperator reads "操作员：张工二", and close the window at the end.